A stop signal (SIGINT, SIGTERM, SIGHUP) that arrives while temporary files are being made or renamed is not handled reliably. The handler hands it on to whichever thread began a section last. That breaks down when several threads are in sections, or when that thread has already left its section. When a second, different signal comes during a section, the run may not end by the first one, as documented. The run should always end by the first stop signal, and only once every section has finished. Separately, the temporary-name scheme and the check that recognises leftovers should live in one place.

Today each FileSection stores its thread in gSectionThread and blocks the stop signals on that thread through StopSignalsHeld, which is released after the count drops. OnStopSignal records the first signal in gStopSignal. If gSections is zero it claims kStopping and calls Stop. Otherwise it calls pthread_kill to re-send the signal to gSectionThread, so that the signal is taken when that thread unblocks. This assumes a single section thread. gSectionThread is only the thread that entered last. If it has already left its section while another thread is still inside one, the re-sent signal runs the handler there, finds a section still counted, and passes the signal along again. Re-sending also turns a process-directed signal into a thread-directed one. With two different signals pending on one thread, which one the handler sees first depends on the kernel's delivery order, not on arrival. The first-recorded signal still wins in gStopSignal, but the chain of handing on is fragile.

My plan is to stop relying on blocking and hand-off altogether. The handler records the signal, then tries a single compare-exchange of gSections from 0 to kStopping and calls Stop only if that succeeds. If a section is running, it just returns. The FileSection destructor does the other half: if its fetch_sub brought the count to zero and gStopSignal is set, it calls a new StopAfterSections. That function blocks StopMask around the same 0-to-kStopping exchange and calls Stop, ending by gStopSignal. The ordering argument is that the handler stores the signal before it reads the count, and a section decrements the count before it reads the signal. With sequentially consistent atomics, at least one side sees the other. If both see each other, only one wins the exchange. If a new section began in between, the exchange fails and that section stops the run when it ends.

Blocking is still needed in two places. Stop expects the stop signals and SIGPIPE held on its thread, so I pull the mask into StopMask and use it both for the handler's sa_mask and in StopAfterSections. Since the handler now runs during a section and returns into its system calls, I set SA_RESTART so an open or symlink is not cut short with EINTR. The pause loop in the FileSection constructor can now wake on a handled signal. It rechecks kStopping and goes back to waiting, which is fine. StopSignalsHeld and gSectionThread go away.

On names, I want MakeTemporary to build the path itself from the folder of a beside path. The name is kTemporaryPrefix followed by kTemporaryLetters characters from one letter set. Callers no longer pass a pattern. IsTemporaryFileName moves next to it and checks membership in that same set, so the leftover sweep in the other file cannot disagree with the generator. CreateTemporaryFile and CreateTemporaryLink take beside and return the path through an out parameter. Every caller has to change, and I need to check each of them.

The edge cases are a beside path with no slash (the current folder), a path longer than PATH_MAX (still ENAMETOOLONG), and a signal that arrives in the window between the decrement and the read. That window is covered by the ordering argument above.

Tests should raise two different signals on the writing thread at the rename and check that the exit reflects the first one. They should also send a signal to the process while the writing thread blocks it. The check then becomes whether the signal is pending process-wide (ShdPnd), not on this thread alone, and the other thread must take it before the rename goes on, unless a bound passes first.